When a text is drawn into a frame it was not measured for, it is shaped twice. Resolving the text already builds a layout to find its size and scale, and then drawing builds the same layout again. That wasted shaping work should go away: the layout that fixed the size should be the one that gets drawn.

At present `resolveText` builds a layout inside its lambda with `buildLayout(*text, options, choice, proposal.width)`. It uses that layout only to compute the measurement and truncation, then drops it. The draw path in the Pango engine then calls `buildLayout` on the resolved text with `frame.size.width` and gets the same layout. Caching the layout in the measurement cache would keep heavy Pango objects alive, so I'd rather add an optional out-parameter, a `LayoutPointer*` that defaults to null, and move the measured layout into it when it is given. Existing callers keep working unchanged, and callers that pass nothing pay nothing.

Edge cases: an empty run list returns early, and a cache hit never runs `resolveText`. In both of those cases the pointer stays empty, so the draw code has to fall back to building the layout itself. The header comment should say which layout is handed back. A test should pin down that the returned layout matches a fresh `buildLayout` for the same choice and width.